The script driver's execute function is one long if/else chain in which every command checks its word count and does its work inline. That makes it hard to read and to extend. Each command should become its own unit, with its name and allowed word count stated declaratively. Script behaviour stays the same.

At present, execute splits the line into words and compares w[0] against each command name in turn. A need lambda checks for an exact word count and throws "wrong number of words for" plus the command name. Each branch then runs its logic inline, as click does with its SCREEN.ELEMENT path handling. The helpers get, set and dump take their arguments as separate strings. The chain keeps growing, and fire is the one command that accepts either 2 or 3 words, which an exact-count check cannot express. I am replacing the chain with a static table, kCommands. Each entry gives a name, a minimum and maximum word count, and a member-function pointer, and every handler receives the full QStringList. This is simpler than a QHash of lambdas, and it puts arity next to the name.

get, set and dump now read their arguments from w, so their signatures change and the definitions have to follow. click and select both parse SCREEN.ELEMENT, so I am pulling that parsing into screenOfElement. Tests should pin down a few things: each command still works, a wrong word count still raises a ScriptError, fire accepts both 2 and 3 words, and an unknown command still produces an error. I still need to check how the current code reports unknown commands.